The test code that runs the sqlite3 command-line tool against a test database lives inside one fixture in the qfsqlite tests. It finds the tool, optionally loads the extension, feeds it a script, and turns a statistics query into a script with bound parameters. Other tests now need to run sqlite3 against a database in the same way and cannot reach that code. I want it usable from any test. Expected failures should be easy to check without the current mix of optional out-parameters, and a run that never finished should be caught, not hidden.

Today the `QfsqliteTest` fixture has a `sqlite3` member. It looks up the tool with `QStandardPaths::findExecutable` and starts it with `-bail -batch` on `m_database`. Unless told otherwise, it writes a `.load` line for the extension in `QF_PROGRAM_DIR` ahead of the script. It waits up to 30 seconds and splits standard output into lines, dropping a trailing empty one. Expected failures go through optional `exitCode` and `errors` out-parameters. When `errors` is supplied, the zero-exit expectation is skipped. A static `literal` helper turns query values into `.parameter set` literals: NULL for an invalid value, numbers as they are, text with single quotes doubled and wrapped in double quotes. The catalogue test builds its `.parameter init` script inline.

The trouble is that all of this is private to one fixture. Other tests probably want to drive sqlite3 against a database they prepared themselves, and they should not copy the process code. The out-parameter style is also clumsy. The call site that expects the missing-collation failure has to pass `false, &exitCode, &errors` positionally and reuse the same variables for the second, UNIQUE-violation run.

I am moving the process handling into a shared test header, `sqlite3_shell.h`. It has a free function that takes the database path, the script, and a flag for loading the extension, on by default. It returns a plain result carrying whether the process finished, its exit code, its standard error, and its output lines. A second function builds the parameter-binding script for a `StatisticsQuery`, and `literal` goes with it. I prefer a returned struct over keeping the out-parameters. Each call site then reads the fields it cares about, and the function itself makes no judgement about success. That matters because some callers expect failure. The "finished" flag is separate from the exit code because a timed-out process can still report an exit code that means nothing.

The fixture keeps a thin `sqlite3(script)` wrapper for the common case. It expects the run to finish and exit with zero, reporting standard error in both messages, and it returns the lines. The expected-failure cases call the free function directly. The run without the extension now also asserts that it finished before checking the non-zero exit and the "QF_NOCASE" text. The second insert with "é1" in place of "É1" checks the non-zero exit and "UNIQUE". The catalogue test replaces its inline script building with the shared builder. The `QProcess` and `QStandardPaths` includes leave this file.

There are edge cases to carry over exactly. The tool may not be installed, and that needs to stay a visible test failure inside the shared function, not a silent empty result. I still need to look at how the helper reports it. The extension path still comes from `QF_PROGRAM_DIR`. The trailing empty line must still be dropped, or the row comparisons against `programRows` break. The quoting of text literals has to stay the same, with doubled single quotes inside double quotes. Otherwise values with apostrophes would bind differently from the program's own connection.

The existing tests are the check. Every table must be writable with the extension, and the Customer table refused without it naming QF_NOCASE. The case-folded duplicate must still hit the unique index. Each catalogue query run through sqlite3 must give the same non-empty rows as the program. If they pass unchanged after the move, the shared helper behaves as the fixture did, and other tests can rely on it.